The Wayland saver's keyboard handling only tells its front door that some key went down or up, and it closes the compositor's keymap without reading it. That is enough to wake the saver. It is not enough for a screen lock, which has to read what the user types at its password prompt. A lock front door built on ext-session-lock-v1 needs the compositor's keymap, each key by its code with pressed or released, and the current modifier and group state. With those it can turn keystrokes into text. The saver's present behaviour should stay as it is.

Today the seat's keyboard listener throws almost everything away. KeyboardKeymap closes the fd it is handed. KeyboardKey ignores the key code and only calls Tell with KeyPress or KeyRelease. KeyboardModifiers is empty. The saver only needs "input happened", so this was fine for it. The lock prompt needs real characters, which means it needs the xkb keymap, the evdev codes and the modifier state. Without them it has nothing to feed xkbcommon.

The events interface gains Keymap, Key and Modifiers, each with an empty default. I could have done the xkbcommon translation here in the seat code. I'd rather pass the raw data through: the saver never needs it, and the lock front door can own the xkb state and its lifetime. For the keymap I map the fd read-only with MAP_PRIVATE, only when the format is XKB_V1 and size is above zero. I call Keymap with the text and size, then munmap straight away, so the front door must copy or compile it inside the call. If the mmap fails I skip the call. In every path, including a no-keymap format, the fd is still closed. KeyboardKey goes on calling Tell as before, so the saver's wake-up and idle behaviour does not change, and then it calls Key with the code and a pressed flag. Modifiers passes depressed, latched, locked and group through untouched.

Edge cases to keep in mind. The compositor can send a fresh keymap at any time, for example on a layout switch, so the receiver must replace its state rather than assume a single call. The keymap text from the compositor usually includes a terminating NUL within size, but the receiver should trust size, not the NUL. Keys already held at enter are still not reported; KeyboardEnter stays a no-op on purpose. The repeat event is still ignored, so any key repeat is left to the front door. The header comment needs a line saying the keymap, keys and modifiers now go to the front door as well. The sys/mman.h include comes in for mmap.

A test with a fake TSurfaceEvents should check these things. Keymap receives exactly the bytes of a memfd-backed keymap. A non-XKB format produces no Keymap call. Each key event yields one Tell and one Key with matching pressed state. Modifiers arrive unchanged.